The end-to-end check of the estimation window and the viewer covers a single road: two factors with the interaction, and a factor file holding exactly those two keys. Runs with no factor, one factor, two factors without the interaction, or three factors are never carried through to the viewer's report. Nor is the common case of a factor file holding more keys than the run used. The viewer must be launched knowing how many factors the run used, and its report must agree with the trace file on every such road. Otherwise reports for ordinary runs can be wrong or never written, unnoticed.

Today the road test pastes `factors.txt`, types 2 into `nb_factors2`, ticks the interaction and expects the launch arguments to be the trace path, the factor file and "1". Everything after that is hard-wired to that one shape. The trace rows have 3 + P + 1 + 1 + 3 columns. Models run from 1 to 5, and their term lists sit in a literal table. The term probabilities are three fixed sums. The population lines have nine words, with G1, G2 and their product. The launch carries only the interaction flag, so the viewer is not told how many factors the run used. With a factor file of five keys, it has nothing that says to use only the first F. The window has to pass the factor count as a fourth argument, and the test should expect exactly that: the interaction flag as "1" or "0", then F.

I want the test to walk several roads instead of one, so I'll move the body into a `travel(const Road&)` helper. A `Road` holds a name, the factor file, F and the interaction box. The cases are the old two-with-interaction road on `factors.txt`, then five roads on `factors5.txt`: F of 0, 1 and 3 with the box ticked, and F of 2 with and without it. The box only counts when F is 2, so I'll derive `inter = road.inter && road.factors == 2` and K as F plus one under the interaction. Ticking it on the 0, 1 and 3 roads checks that it is then ignored. Each road gets its own temp folder suffixed by its name. `Initialize` and `Finalize` move into the test body, with `Finalize` in a destructor, so one road's cleanup cannot finalize under the next.

Rather than writing out a model table per road, I'll derive the terms from the model number, the way the viewer numbers them. Model m holds factor f when bit f−1 of m−1 is set, listed from the highest term down. Under the interaction, model 5 behaves as pattern 8 and holds G1*G2, G2 and G1. `terms_of`, `term_name` and `term_list` then drive everything that depends on the road. That covers the header labels, the count of models (5 under the interaction, otherwise 2^K), the expected line count, each model line's term list, the term probabilities summed over the models that hold the term, the best-model line and the coefficient rows. For F = 0 this gives one model, "(Constant)", and no term lines, which is the degenerate case worth pinning.

The factor values come from a table of five keys. Its first two rows must match `factors.txt` too, since that road uses the same table. Under the interaction the third column is the product computed in float, because the viewer holds factor values as floats. For other roads, column t is key t, which pins that the viewer takes the first F keys and not all five.

I'll make the model-line check stricter: the line must end in a space and the term list, instead of merely containing it somewhere. That way one list cannot pass for another just by being a substring of it.

One failure mode needs a word in the comment. If the viewer stops to ask a question, for instance about a factor count it cannot reconcile, the report is never written. The test then fails on the 60-second wait rather than on content. `SCOPED_TRACE` with the road name tells which road failed, since assertions inside `travel` return only from that road.